Today, when a command throws, the result looks the same whether the input caused it (bad conversion, file problem, stop) or the program itself has a bug. The fuzzer cannot tell the two apart, so real bugs go unnoticed. Such faults should still let the window go on, but be marked as internal so tools can flag them.

RunCommand currently turns every std::exception into an Aborted outcome carrying e.what(). The comment on that catch lists ConversionError, FileError and CommandStopped as what it expects. The catch, though, is broad enough to take in std::out_of_range, std::logic_error and any other exception raised by a bug. The caller only sees Aborted plus a message, and the fuzz harness throws the outcome away, so those bugs look like normal input rejection.

I will catch the three documented exceptions by name, which probably means including app/errors.hpp. They keep the current behaviour. std::bad_alloc still maps to "Out of memory". The final std::exception catch then covers only unexpected faults. It prefixes the message with "Internal error: " and sets a new internalError flag on Outcome. The flag defaults to false, so existing aggregate initializations stay valid.

I chose not to rethrow. The window should stay alive for users, so I flag the fault instead. The fuzzer calls std::abort when the flag is set, which turns these faults into findings. Catch order matters here: the specific catches must come before std::exception.

A test should pin down two things. A FileError aborts without the flag. An arbitrary std::runtime_error aborts with the flag set and the prefixed message.